When a stock set file or the portfolio file cannot be read, the data left in memory is stale or belongs to something else. Today a later save, whether explicit, from a transaction or from a quote refresh, silently replaces that file with what memory holds. The user's saved data is then lost. The file should stay untouched after a failed read until it has been read successfully again. After that, saving should work normally. This should hold for the open set, for any other set, and for the portfolio.

ReadOrCreate opens the file read-only, or creates it empty if it does not exist, and throws a FileError-derived VbError if the open or the read fails. SaveAtomic writes through a QSaveFile with no knowledge of earlier reads. So if a read fails, for example because a folder briefly sits where the file should be, memory keeps whatever it held before. A later SaveAtomic on that path then commits that content over the real file once the file is back. The two functions share no state, and that is the cause.

I'll keep a process-wide set of paths whose last read failed. I key it by QFileInfo::absoluteFilePath so that relative and absolute spellings of one file match. ReadOrCreate adds the key when the read throws, then rethrows the same error, and removes it when a read succeeds. SaveAtomic refuses a recorded path with VbError::FileAccess before it opens anything. The guard sits here, at the lowest write point, rather than in each caller. The stock set saves, the portfolio saves, SetTransaction and the quote refresh probably all funnel through these two functions, though I still need to check the callers. A refused save must leave the file byte-identical, and that holds because the check comes before QSaveFile opens. The old body moves into a helper named Read so the bookkeeping wraps it cleanly.

Tests should make the file unreadable by swapping a directory into its place, read and expect failure, then restore the file. They should then assert that saves and transactions fail and leave the bytes unchanged. After a successful re-read, saves work again. This needs covering for the open set, another set, and the portfolio.